Drawing a large wireframe on a raster device is slower than it should be on many cores. Today the picture is cut into bands of rows, one per core, and every band walks every edge of the model just to set its own rows. So each thread pays for the whole model's edges, and adding cores gives little back. Each edge should be drawn once, by one of the cores, straight into the kept picture. The result must stay pixel-for-pixel the same as drawing the model on one thread.

Right now `emFaixas` splits the rows into min(cores, rows) bands, at least one. It builds a `LinhasEmPixels` limited to each band and runs the caller's function on each one through `repartirEmBlocos`, one band to a thread. `Renderizador::desenharArestas` does this once a model has at least `arestasParaRepartir` (20000) edges. Each band then calls `tracarArestas` over the full edge list plus the cut pieces. So all the per-edge work of stepping and clipping is repeated once per band. That repetition is why the banding scales badly.

I would rather share the edge list out. Each thread draws a contiguous run of edges over the whole picture, so a line is walked once. Threads can then meet on one pixel. Every edge in a call has the same colour, so they always agree on the value, but plain stores would still be a data race. I'll route every write through one helper, `pintar`. It does a relaxed `__atomic_store_n`, which should cost no more than a plain store on our targets. That covers `ponto`, the fast path for short lines and the unclipped pixel lambda in `tracarSemCorte`. I'll hand `repartirEmBlocos` long runs and few threads, `Divisao{65536, 20000}`. Neighbouring edges of a model lie close together, so threads working on far parts of it should seldom share a cache line. The 20000 threshold probably lives in that `Divisao` now, so the renderer can always call the new method. The cut pieces stay on the calling thread afterwards. `emFaixas` and `<functional>` go away. The band constructor stays, and so does its test.

A new test should build more edges than one run holds, short ones like a scan's, with some vertices just outside the picture. It should compare the multi-core drawing against a single-thread `tracarArestas`. That catches a run drawn from the wrong offset, cut short, or run past its end.